The template-parameters test suite has a test that only checks that assigning one TemplateParams to another copies each field and leaves the copy independent. Member-wise copying is probably already guaranteed, so this test adds upkeep without catching real faults. The suite should test only actual behaviour.

Today copiesEveryField builds a TemplateParams with a folder, name, station count, a gate id, a tempo and a picture. It assigns it to a second object, changes gate 1 on the original, and checks that the copy kept folder, name, gate 9, a tempo for 248 and the picture. It does not check the station count. That gap shows how this kind of field-by-field test falls behind whenever a field is added. If the copy is the compiler's member-wise one, the test just restates the language. Extending it to cover every field would only make that upkeep worse, so I'd rather drop it than grow it.

The one thing it does guard is that the copy stays independent after the original is mutated. That matters only if TemplateParams holds shared or pointer-backed state. I still need to check that before deleting, and keep an independence test if it does. Nothing else in the suite depends on this test: the slot and free-gate tests and the QTEST_GUILESS_MAIN entry stay unchanged. No new test is needed, but the suite must still build and pass without it.